A form's dialog endings are handled by the Windows window layer instead of by the form. Enter, Escape and the close box are decided there, so the OK/Cancel logic cannot be exercised without a screen. The general windowed-control base also carries hooks that only forms and edits use. I want every ending (the OK button, Enter, the Cancel button, Escape, the close box) to reach the form's own OK or Cancel through the same message path in every build. A command from a child must not end the dialog. The base control should stop knowing about forms and edits.

Today `TWindow` asks its `TWinControl` a series of questions that only make sense for particular subclasses. `IsTopLevel`, `TopLevelOwner` and `ScreenCentred` exist for forms. `WantedDialogKeys` exists for edits. `DialogKey` and `CloseRequest` exist for the form's OK and Cancel. `TWindow::Dispatch` intercepts a `WM_COMMAND` with IDOK or IDCANCEL and no `lParam`, and also `WM_CLOSE`, and calls those hooks directly. `ChildCommand` rewrites an edit's caption on every `EN_CHANGE` through `StoreCaption`. Because the endings are decided inside the Win32 dispatch, a native test cannot drive Enter, Escape or the close box, and the base class collects virtuals that have nothing to do with most controls.

My plan is to let the window find out for itself what it wraps. In `TWindow::Create` I record `FForm` as `dynamic_cast<TForm*>` when the control has no parent, and `FEdit` as `dynamic_cast<TCustomEdit*>`. `TopLevelRect` then takes a `TForm` and reads `Position()` directly, and `Create` reads `OwnerWindow()`. `DialogCode` takes a `TCustomEdit`, and `WM_GETDLGCODE` only adjusts the code when there is an edit. For any other control it breaks out of the switch. I considered keeping the virtuals and simply overriding them in the subclasses. That keeps the base class as the platform's questionnaire, though, and leaves the endings in platform code, which is exactly what I want to move.

For the endings, I drop the IDOK/IDCANCEL and `WM_CLOSE` cases from `Dispatch`, so those messages fall through to `FControl.WndProc`. `TForm::WndProc` then sends `MSG_COMMAND` with `idOk` or `idCancel` and no `lParam` to `OnOK` or `OnCancel`, and sends `MSG_CLOSE` to `OnCancel`. A native test can then call `Perform` with the same values. That only holds if the portable constants match Win32, so I add `static_assert`s for the message ids, `idOk` and `idCancel`, the mouse-key flags and the window, button, edit and static styles. One edge case matters here. A `WM_COMMAND` whose `lParam` names a child that `ChildCommand` does not consume (an unknown window, or a code other than `BN_CLICKED`) now also reaches the form. The form must ignore any command with a non-zero `lParam`, so the dialog is not ended. The guard in `Dispatch` that passes messages to `DefaultProc` while `PlatformWindow()` is not yet this window still covers messages sent during creation.

`ChildCommand` shrinks to handling the click alone. `STN_CLICKED` shares its value with `BN_CLICKED`, so statics with notify still work. The `EN_CHANGE` caption rewrite goes away: the edit's text stays in its window until it is asked for, which `TCustomEdit` has to do through its window. That also means `SetText` no longer needs a private copy of its argument, since no change notice can rewrite the caption mid-call, so it can take a `const std::string&`.

`TWinControl::Window()` returning the Win32 type has to go, because the base header should only know `TPlatformWindow`. I replace it with a free `WindowOf` that casts `PlatformWindow()`, which is valid because every platform window in this build is a `TWindow`. `AddHints`, `RelayToHints` and the parent lookup in `Create` switch to it. Other callers of `Window()`, `DialogKey`, `CloseRequest`, `ActiveControl` and the removed form helpers elsewhere in the project still need a look.

A test should walk each editing form and the About box through every ending: OK and Cancel clicks, `Perform(MSG_COMMAND, idOk)`, `Perform(MSG_COMMAND, idCancel)`, `MSG_CLOSE`, and a command with a child `lParam`. It should check the resulting modal result: mrOk, mrCancel, or mrNone for the child command. It should also confirm that only the OK endings write fresh parameter blocks back.